The CLI commands that print JSON each format it themselves, so listing custom field values and making a raw request can produce differently laid-out output. All JSON a command prints should come out in one consistent shape, so scripts and readers can depend on it.

Right now `run` in list_custom_field_values builds `values`, keyed by each option's href with its title as the value. It then calls `values.dump(2)`, adds a newline and passes the text to `platform::print_stdout`. So the indentation and the trailing newline are decided here rather than in one shared place. The request command does the same with `answer.dump(2)`. That command is moving its answer to a checked `platform::json::ValueText` and printing it sorted through a shared JSON printer in platform. I want this command to use that same printer, so both produce identical formatting.

I keep `values` as a held value because it is built up entry by entry, and I change only how it is printed. I still need to check that the shared printer accepts this value type and not just `ValueText`, and whether any other commands still format JSON by hand. A test should pin the exact stdout for a small set of href/title pairs, including key order and the final newline. It should also cover the case where no values come back, since what gets printed then depends on how `values` starts out.